The drawing and history lists still expose their linked-list plumbing. Code and tests must step past a sentinel head, reach through a node to its data, count figures with a list-specific call, and hold the current history step as a node pointer. This makes every caller fragile and every test noisy. I want the figure lists and the history to read like ordinary containers, with figures and actions handed out directly and history positions given as step numbers. The recording tests must keep checking the same behaviour through that cleaner surface: IDs, independent snapshots, links from creating records, and ordering.

Today the recording tests work with nodes. Draw hands back a FigureItem*. Assertions compare a record's TargetFig with &rect->Data and its TargetItem with the node itself. Last() reads S.History.Tail->Data, and Record(k) reads S.History.ItemAt(k)->Data. The back of the canvas is S.DrawingFigs.Head->Next, and the front is DrawingFigs.Tail. Counting uses FigCount(). To jump to the end of history, a test sets S.CurrentStep = S.History.Tail and calls GoToStep. Every test line that reads or changes a figure's fields goes through ->Data.

The list types are moving to a container-style interface, so this file has to follow. Figures come back as Figure*. Actions come back by reference through History.Last() and History.At(k). The canvas ends are First() and Last(), counts come from Count(), and CurrentStep becomes a plain step number. Setting it to History.Count() means "the latest step". The other test files are moving the same way, including the replay fixture, the fuzz-style session and the rendering-state dump. I should keep the same helper shapes here so the suites read alike.

The delicate part is TargetItem. It stops being a raw node pointer and becomes a handle that may be empty and that, dereferenced twice, reaches the figure. The test should assert it is set before it looks inside, and then compare &**Record(1).TargetItem with the figure it should reach. TargetFig stays a plain pointer and compares directly with the Figure*. I considered keeping a node type and only hiding Head behind a helper. That would leave CurrentStep as a node pointer, and a node pointer is the wrong thing to hold across GoToStep, which rebuilds the figures. A step number survives a rebuild. The only thing that has to be re-pointed is the link from each creating record, and AfterARebuildTheCreatingRecordGivesTheID exists to check exactly that.

I need to check the numbering. The tests use Record(1) for the first create, and BranchTo(S, 3) is expected to leave three figures on the canvas. So At(k) probably keeps the old ItemAt numbering, where step 0 is the empty start. Setting CurrentStep to Count() then lands on the final record, not one past it. I will confirm this against the history implementation rather than assume it. In AnUnknownFigureGetsIDZero, the raw insertion now goes through DrawingFigs.Add. Its result is dereferenced and its address taken to get a Figure*, so Add probably returns an iterator-like handle, which is worth confirming. Elsewhere, DeletedFigs.FigCount becomes Count. Nothing about IDs, the NextFigID counter or the pending-resize logic should change, and the ResizeFig assignments simply drop the &...->Data.

Some edge cases deserve attention. After MoveSelectedBack, the moved figure must be &S.DrawingFigs.First(), and a second call must record nothing. The freeline snapshot must still own its own vertex storage, compared by Points.data(). After a delete, SelectedFig must be nullptr, and restoring must give the figure a new ID. The Valid() checks the replay fixture relied on go away with the node lists. There they are replaced by walking both directions, comparing the backward walk with the forward one and the forward count with Count(), which this file does not need.

The tests should keep pinning down the same things as before. Creating records carry fresh IDs and snapshots that later edits cannot touch. Non-creating records carry the target's ID, and creating records keep a link, checked both through TargetFig and through the dereferenced TargetItem. Front and back ordering is read through First() and Last(). A resize is flushed once, against the latest snapshot. Branching takes the picture of the chosen step and appends a Branch record.